When an embedder calls a script function by name through js_call_function_name and the name is missing or is not callable, the error from the engine is not clear. It should fail with a "<name> is not a function" error that becomes the pending exception, as 1.7 callers expect.

Right now js_call_function_name copies the arguments, turns the name into an id, reads the property into fval, and passes fval straight to JS_CallFunctionValue. If the property is undefined, or is a number or a plain object, the failure comes from inside the engine's call path. The message it gives probably does not name the property the embedder asked for. I want to check fval myself after the property read succeeds: it has to be an object and JS::IsCallable on it. If it is not, I report "%.200s is not a function" through js_layer_report with kReportError.

The report goes out while the call entry is still open, so it probably becomes that call's exception. Then entry.finish(ok, result, rval) handles it like any other failure. The 200-character precision keeps a long name inside the 300-byte buffer. If the property read itself fails, that error stays as it is and the check is skipped. A test should call a missing name and a non-function value and pin the exact message and the false return.